In the stats window, a screen reader gives the "正解率の推移" rate chart, the "桁ごとの正解率" per-digit chart and the "まとめ" summary table no name, or only a generic one. Each should be announced by the same name as its tab, so non-sighted users know which view has focus.

Right now the StatsWindow constructor builds m_rateChart, m_positionChart (placed inside m_positionPage together with m_positionHint) and the SummaryView m_summary, and only hands the labels to m_tabs->addTab. The tab titles are readable by assistive tech, but the content widgets have no accessible name of their own. When focus lands inside a chart or the table, the reader probably falls back to the class name or says nothing. So I'll set setAccessibleName on each focusable widget, using the same Japanese strings as the tabs so what is read out matches what is seen.

For the summary, the name belongs on the table that SummaryView exposes through table(), not on the wrapper, because the table is what actually takes focus. The same thinking puts the per-digit name on m_positionChart rather than on m_positionPage. The tab labels stay as they are. A test should build the window and check accessibleName() on the two charts and on m_summary->table().